Several tests and benchmarks each build their own synthetic Wayland capture frames by hand, with slightly different byte layouts and pixel formats. In this benchmark, setting up a blank frame takes several lines of plumbing. I want one shared way to make test frames so they stay consistent and setup code stays short.

Right now BM_WaylandFramePixelRead allocates a zeroed byte vector of kWidth times kHeight times 4 bytes. It copies that into a new Frame as BGRx with a stride of kWidth times 4 and publishes the result into the FrameStore. The frame-store tests and the overlay tests have their own local helpers, TaggedFrame and Still, which generate a patterned frame of x, y and a tag. One stores it as BGRx and the other as RGBx, so the same pattern gives different colour words. A shared PatternFrame(size, tag) helper in the test support code settles this. For the benchmark, the contents barely matter because it only times PixelAt. Tag 0 gives a cheap, deterministic frame.

The frame is no longer all black, so anything that checks pixel values would change. The benchmark only passes the result to DoNotOptimize, so that does not matter here. The frame-store test's expected RGB values have to swap so that red is x, green is y and blue is the tag. The benchmark's build target probably needs the support sources linked in, and that needs a check.